The pop-up selector's list slot is a bare 1519 repeated across the shell, and its state codes are declared in the menus header even though they belong to the selector. I want one named slot number. I want the selector's codes to live with the selector. The shell also needs a way to fill the slot with a selector's box and rows.

Right now the menus header declares popup_menu_select, select_popup_code and active_popup_code itself. The shell hard-codes 1519 wherever it skips the pop-up slot in bar hit-testing, resets that slot's rectangle in MACIBM_startwind, or detects a pick from the pop-up list. The selector's header declares those same three codes plus popup_cancel_code, so they should be declared there alone. The menus header should include it, along with hooks.h.

I'll add a named constant, kPopupMenuSlot = 1519, next to the menu table. Every literal in the shell becomes that constant, and each comparison keeps its sense: "i < slot" for bar titles, "size > slot" before indexing. I'll also declare MACIBM_fill_popup_slot taking the box edges l, b, r, t and a vector of popup_row, which the selector can call instead of writing into menu[] directly. popup_row does not come from popup.h, which declares no such type, and still needs a check.

Tests should cover two things. A list opens and delivers its choice across frames, after MACIBM_clear_menus(1). A press outside the list cancels it without reopening it.